The size estimate command can only print tab-separated lines. Listing profiles and probing files can now print one JSON object per line, so scripts and front ends can read them without splitting on tabs and "key=value" text. Estimates should offer the same JSON switch, with the file name, estimated bytes, output seconds and the readable size, and with file names escaped correctly. Estimates should also honour trim ranges the same way conversions do: a file with no end trim should be estimated up to the end of the whole file.

Right now `PrintEstimates` takes two parallel vectors of raw trim strings, `starts` and `ends`, and turns each into seconds with `TrimSeconds` at the call to `EstimateOutputSize`. Every row is then printed with a fixed `printf` as a tab-separated line: the file name, `estimate=`, `seconds=` and `about=`. The batch code elsewhere is moving to a `TrimRange`, with `startSeconds` and an optional `endSeconds`, and no longer passes string pairs around. So this function should take a single `std::vector<TrimRange>`. When the end is missing, I use `WholeFileEndSeconds(jobs[i])`, the same value a new file row uses for its untrimmed end. That keeps "no end given" meaning "to the end of the file" and stops it depending on how `TrimSeconds` treats an empty string. The callers that build `starts`/`ends` need updating, and that still needs a look.

For output I branch on `options.json`, following the pattern in `ListProfiles` and `ProbeFiles`. The file goes through `JsonField("file", ...)` and the readable size through `JsonString(SizeText(...))`, so quotes and backslashes in paths are escaped. `estimate` is written as a bare integer with `%ju`, and `seconds` as a floored `%.0f`. The tab format stays exactly as it is when the switch is off, so existing scripts keep working. The stdout flush after each line is kept, so consumers still see results as they come. The interrupted and failed paths keep their exit codes.

A test should pin down several things. First, that one JSON object is emitted per file, with the keys `file`, `estimate`, `seconds` and `about`. Second, that a file name containing a quote or backslash comes out as valid JSON. Third, that the plain output is unchanged byte for byte. Fourth, that a job with only a start trim is estimated up to the whole-file end, not up to zero or some other default.